When an SVG drawing is used as a page background, it is drawn at the size it gives itself. That can be tiny, for example a view box only a few units wide. It is then stretched up to the reading area and shows blurred or empty. The background should be drawn sharp at the size of the reading area, in the drawing's own proportions.

Today paintPageBackground loads the background with loadPixmap and no drawn size. That renders an SVG at its intrinsic size. The code then reads the ReadAreaConfig, computes a size with scaleSizeToMinimum against readWidth and readHeight, and scales the pixmap with smooth transformation. For a raster picture this is fine. For a drawing, the scaling magnifies a small rendering, so the vector detail is lost. I want the reader to rasterise the drawing already fitted into the reading area. The reader is gaining loadFittedPixmap for exactly this: a drawing is drawn in its own proportions fitted into the bounds, and any other picture comes at its own size as from loadPixmap.

So I read the geometry before loading and pass QSize(readWidth, readHeight) as the bounds. I keep the existing scaleSizeToMinimum and scaled steps afterwards. They still size raster pictures, and for a fitted drawing they should only adjust it slightly to cover the area. Passing the bounds to plain loadPixmap would not do the job: for a drawing whose view box has other proportions it would stretch the drawing, which is why the fitted variant exists. The reader's tests pin the behaviour down. A fitted box.svg within 400x600 comes out 400x300, and a JPEG is unchanged. The preview and the thumbnail list get the same treatment.